Building the search index over many chat histories is slow. Each history file that is not yet indexed is read and parsed in turn, and only then stored, so the disk sits idle while the index is written and the index waits while a file is read. Indexing should overlap reading with storing so that a first search over a large archive finishes sooner, with the same results and the same handling of unreadable files.

In Answer, once the index has said which histories it already holds, the loop goes over `histories` and, for each one with no `held` id, calls ReadHistoryMessages on its path. A failed read goes into report.unread and the loop continues. A good read is handed to index.Store with the stamp, and the loop breaks if the store fails. Reading and storing take turns on one thread. I want the reading to run ahead in a ReadAhead object. It gets the paths of the unheld histories in the same order the loop will ask for them, and Next() hands back a Read holding a result and the messages.

The order has to match exactly. I build toRead from the same `!held[at]` test the loop uses, and that test must not change between the two passes. A break after a failed Store leaves reads pending. The reader has to be able to drop them and join its work when it is destroyed, and I still need to check that it does. Failures must come back through read.result unchanged, so report.unread stays the same. A test should index several histories with an unreadable one in the middle. The failure should land in unread, and every other history should be stored under its own key, not shifted onto a neighbour.